A Live2D model, once loaded, cannot be freed. Its handle and core memory stay held until everything ends. Callers need a way to delete a model and get all of its memory back. Also, loading a model while the module is not started fails with no log line, though the other failures log one.

Today Live2D_Model_LoadFromMemory returns -1 with no message when the module is not started or its core is missing. Its header comment promises a log line for exactly that case, and the bad-moc branch already logs one. I am adding a Shift-JIS log line there, in the same style as the other message, so callers can tell why the load was refused.

For deletion I am making a small entry point. It first checks the handle through ModelRecord, so a graph handle, a stale handle or -1 gives -1. It then goes through Handle_Delete rather than freeing the record by hand. That way the existing destruction path, probably ~Live2DCoreModel, releases the copied moc and core memory. Deleting twice has to give -1 the second time. The header needs a declaration.

A test should record Memory_GetBlockCount before the load and expect the same count after the delete. It should also check that a deleted handle no longer draws. After Live2D_ModuleTerminate, a load should return -1 and the new message should appear in the log.